The test that drives the whole program over the real USB library against an emulated board has its own copies of two small helpers. One presses a page button and checks that it exists and is enabled. The other scans the monitor list for a cell holding some bytes. The page-window test fixture already does both. Because the code is duplicated, a fix or change to how a click is simulated or how the list is searched has to be made twice, and the copies can drift. The real-library test should share the fixture's behaviour so both suites press buttons and read the list the same way.

Right now this test file includes wx/button.h and wx/listctrl.h. It defines a local ListShows that walks every row and column of a wxListCtrl looking for a substring. Inside the test, a click lambda does a dynamic_cast of FindWindow(id) to wxButton, asserts that the button exists and is enabled, and sends a wxEVT_BUTTON event through ProcessWindowEvent. The page-window fixture has member versions of the same code, Click and RowShowing. Both copies do the same thing.

The real-library test isn't a PageWindowTest. It builds the frame itself and finds the CDialog14230 among the top-level windows, so it can't use the fixture's members. The fix is to move the two bodies out of the class into free inline functions in the fixture header: ClickButton(window, id) and ListRowShowing(list, text), which returns the first matching row or -1. Click and RowShowing then just call them, and this test includes the fixture header in place of GuiPump.h. That header already includes GuiPump.h, so PumpUntil stays available. It also pulls in wx/button.h and now wx/listctrl.h, which is why the direct includes can go. I'd rather do this than copy the fixture's Click into another helper file, because then one implementation serves both.

ClickButton uses ASSERT_TRUE, so the failure only returns from ClickButton itself. That matches the old lambda, which likewise returned only from itself. The test keeps running afterwards either way, so behaviour doesn't change. ListRowShowing takes a const wxListCtrl*. The fixture passes hub_->GetList(), a CListMessage*, which probably converts implicitly since it is presumably a wxListCtrl subclass. The test itself still declares its list as const wxListCtrl*, so it may still need the wx list control type through the fixture header. The two byte checks become comparisons of ListRowShowing(...) >= 0.

No new test is needed. The existing scenario should still pass: START sets g_WorkerRunning to 1, SEND makes both the request "C1 33 F1 81 66" and the reply "83 F1 10 C1 EF 8F C3" appear in the list, STOP returns the worker count to 0, and no messages are recorded. The PageWindowTest suites should also pass unchanged through the delegating members.